With the SQLite engine, ODBC escape clauses such as scalar function calls ({fn ...}) translate into SQL that names functions SQLite lacks, so those statements fail. Each SQLite connection should offer those functions, and a connection should be refused cleanly if they cannot be provided.

Right now, when the SQLite engine opens a connection, it turns on extended result codes, sets the busy timeout and caps SQLITE_LIMIT_LENGTH at maxValueBytes_. Then it wraps the handle in a SqliteSession. Nothing on that handle defines the scalar functions that escape translation can now emit. The session side is moving to an EscapeContext with dialect, user and an isProcedure callback, and it now serves NativeSql and escape info answers. So for SQLite, the translated text probably names functions that must exist on the connection. Registration has to happen per connection, so the right place is right after the limits and before the session is built. I'll put it in a shared SqliteFunctions unit, because the session code also needs SqliteLibraryVersion from there.

If registration fails, I close the handle with sqlite3_close_v2 before any session owns it. I report kStateMemory with SQLITE_NOMEM, since allocation is the likely cause. Tests should run an escaped {fn ...} call on an in-memory database and check the result.